The launch-and-wait code has its own private copies of the file-exists check and the executable search that it passes to FindLaunchTarget. The shell's plain execute path builds the same pair separately. Because there are two copies, the two launch paths could start deciding differently what program a command line names. Both should use one shared decision, with no behaviour change.

Right now this file defines PathExists, which calls GetFileAttributesA, and SearchExecutable, which calls SearchPathA with a ".exe" extension and a kLaunchBufSize buffer. It hands them to FindLaunchTarget inside LaunchAndWait. The shell launch module, where executeCommand lives, does the same with its own PathExists and SearchExecutable. I want a single entry point there, Launch_FindTarget(const char*). It wraps FindLaunchTarget with those callbacks and maps a null command line to an empty string. I'll declare it in launch_win.h, have executeCommand call it, and delete the local helpers here. Then LaunchAndWait passes commandLine.c_str() and includes launch_win.h. I considered keeping the callbacks injectable per caller, but nothing here needs anything other than the real file system and search. A single wrapper guarantees both paths resolve the same way.

Before deleting anything, I still need to confirm that nothing else in this file uses PathExists or SearchExecutable, or the compile breaks. I should also check that the shell module's copies match the ones I'm removing: the ".exe" default, the length-overflow check, and attribute-only existence. If they don't match, behaviour changes quietly. The error mapping through GetShellExecuteErrorString stays the same. A test should show that LaunchAndWait and executeCommand report the same startError for a missing program. It should also show that both find a bare executable name on the search path.